The conversion between our packed 0x00BBGGRR colour values and QColor is hand-written in several places: the options colour chooser, the plot view, the plot dialogs, the print painter, the report table and the colour swatch. Each copy could drift, and a mistake in one would show the wrong colours there. There should be one shared conversion in both directions that all colour-handling UI code uses.

In VdtApplication::showOptions the default chooseColor lambda unpacks `current` by hand into a QColor, with red in the low byte, green at bits 8–15 and blue at 16–23. It then repacks the chosen colour the same way. Plot view, plot dialogs, print painter and report table model each keep their own toColor/fromColor/colorOf helper or inline shifts doing the identical mapping. I'm moving the pair into common/ui/color_ref.h as colorFromRef and colorRefOf, so every site uses one definition. That is better than keeping one of the anonymous-namespace helpers and copying it around, because the others are tied to PlotColor or to a single file.

Edge cases: the existing code ignores the top byte on unpacking and leaves it zero on packing. The shared version must do the same. An invalid dialog result still maps to std::nullopt before any conversion. A test should round-trip a value with distinct R, G and B bytes and check QColor's red(), green() and blue(), so a swapped red and blue channel gets caught.